At start-up a sticker can appear on screen before its note has been read from disk, when the note's path was not remembered from the last run. Right now that sticker acts as if it were ready to edit. Anything typed into it, or an empty editor, can then replace the note's real text once the vault scan arrives. Until the whole vault has been read, such a sticker should take no editing and should say that its note is not read yet. Once the scan lands, it should open on the note's actual text, so nothing on disk is lost.

A sticker window draws through the sticker chrome pass, which works from the board state. After `preload` with nothing known, the board has an id "c" but no body for it. A native editor handle for that id then gets created over an empty or placeholder buffer. When `merge_scan` later brings in the real note, the editor already holds text, and what the user typed early, or an empty buffer, can win over the text on disk. The cause is that the chrome does not tell "note known to be empty" apart from "note not read yet".

My plan is to have the chrome pass hold back the editor while the sticker's note is unread. It creates no handle on the bridge host and draws a short line, `sticky_unread` in the locale labels, in its place. Once a scan has merged, the next frame creates the handle seeded with the note's text. I prefer this to creating the editor and patching its text after the scan. Patching would have to guess which side's text wins. Holding back leaves nothing to reconcile, because nothing could have been typed.

There are edge cases. The hold has to last until the whole scan is merged, not just until this one note turns up, because that is the point where the board knows the state of every note. A sticker whose note never turns up in the scan probably needs its own handling, which I still need to check. The new label has to exist in every locale `StickerLabels::for_locale` serves. Any other code path that creates bridge handles for stickers should honour the same rule, and I need to look for those too.

The test drives the real chrome pass through the harness with a bridge and ephemerals, after `preload({})`. On the first frame it checks that the unread label is drawn and that the host has no handle for "c". It then builds a `VaultScan` from `scan_vault` over a note written to disk, merges it, and draws again. That second frame must no longer show the label, and the new handle's text must equal the body read from disk exactly.